Several source files in the project no longer follow one formatting style. Many lines run past the column width the rest of the code keeps to. Requires-clauses, concepts and long static_assert messages are laid out in different ways from file to file. The goal is to bring this file, and the related headers and sources, into line with the project's formatter configuration. Diffs from real changes should then not get mixed up with unrelated re-wrapping. Nothing should change in behaviour, in diagnostics or in the public interface.

Right now the file holds several lines that are wider than the other files allow. One is the static_assert in StaticMetaObject<T>::instance, with its long "declare the type first" message. Another is the addProperty call inside Builder::object. The constrained members Builder::property and Builder::object also put their requires-clause on its own indented line, and the DeclaredType concept has its requires-expression on a single line. None of this is wrong. It is only out of step with the formatter settings, and it makes later diffs noisy whenever someone runs the tool over the file.

I am running the formatter rather than re-wrapping lines by hand. That keeps this file consistent with the others being reformatted at the same time, such as the Variant sources, the editor meta declarations and the node-tree header. The edit must stay purely about whitespace and line breaks. I will check that no token changes, and that the static_assert text keeps the same words.

I also need to look at how the formatter handles requires-clauses. In the StoredAs specialisations in another header, it breaks `std::is_same_v<std::decay_t<T>, const char*>` into spaced `<` and `>` pieces across lines. That is ugly and misleading to read, even though the tokens stay the same, so it should still compile to the same constraint. I want to confirm that the output here at least reads sensibly, with the requires-clause in front of the member declaration. I do not want it to reorder or lose a constraint.

There is no new behaviour to test. The existing tests should build and pass unchanged. A second formatter run should be a no-op, which shows the tree is stable under the config.